When scanning a large music folder, the status line changes for every folder searched and every file added. The status bar repaints immediately on each change, so that repainting slows the scan. The status line should update at a bounded rate instead. It must still show the latest progress text whenever the scan asks a question, ends a busy stretch or finishes, so the user never sees stale text. The window should also stay responsive throughout.

Today ScanProgressInteraction forwards every setStatus straight to the window's setStatus and then runs processEvents. Qt's status bar repaints itself at once on each change, and a scan changes the line once per folder and once per file, so thousands of immediate repaints pile up. I plan to keep the latest text as pending and show it only when enough time has passed since the last shown one, roughly 60 times a second, timed with a QElapsedTimer. processEvents still runs on every call so the window stays painted. Because dropping intermediate texts is the point, the last one must never be lost. Anything that hands control to the user or ends the work has to flush the pending text first: ask, the file and folder choosers, chooseScanResults, setBusy(false), and the destructor. The bodies move out of the header into a source file. I also delete copying, since the destructor flushes and a copy could flush twice.

The test should pin the important cases. The first text shows immediately. After 20000 rapid updates, ending the busy stretch leaves exactly the last text on the bar, and busyDepth returns to 0. When a question comes after a status change, including a change to an empty string, the bar shows that latest text (here empty) before the message box appears. To check this I attach a real QStatusBar to a QtInteraction and drive the box with BoxScript.